Error boxes today show whatever text an exception carries, so an English library message such as "no such column" can reach the user, and an unknown exception shows an empty box. Every failure should end in an error box with French text. An exception escaping a slot must go no further.

Right now ReportCurrentException rethrows the current exception. It shows e.what() for anything derived from std::exception and an empty string for everything else. That made sense while DbError and SiteFileError were std::runtime_error carrying French text. The same path, though, puts raw standard-library text in front of the user. The fix is to separate user-facing errors from the rest. DbError and SiteFileError now derive from UserError, and only a UserError's message() is shown. Every other exception, including std::out_of_range and a bare throw 42, gets one general French text, exposed as UnexpectedFailureText so tests can compare against it instead of copying the literal.

Slots currently throw straight into Qt's event dispatch, and nothing may leave a slot that way. I am adding RunCommand, which takes a std::function, runs it, and reports anything that escapes. The header then needs <functional>. Connections such as OKBtnClick and DBComboBox_VersionChange in the site record form get wrapped in it, and other slots probably still need the same check. The test should be data-driven, covering a UserError, a DbError, a standard exception and an unknown kind. Each case should produce exactly one error box with the expected text and exactly one beep.